The lease endpoints in the API server are in a broken state. The file won't build: it is missing its includes, the opening of its namespace, its request struct and its error strings. The lease decoder is called with an argument it doesn't accept. Checkin runs a half-finished copy of the heartbeat logic before it removes the lease. Heartbeat validates required fields differently from checkin. Checkout doesn't reflect that creating a lease can now fail.

I want the file to build again, and I want checkout, heartbeat and checkin to each do only their own job, with consistent validation across all three.

Right now the file opens straight into `namedField` without the headers it needs. Those headers are the JSON field decoder, the HTTP body and server types, the store, the lease protocol and token helpers, durations and the secure helpers. The `api` namespace is never opened, there is no anonymous namespace, and `leaseRequest` is never declared. The error strings `kInvalidBody`, `kLeaseFieldsRequired` and `kNonceTooLong` are also missing, even though the handlers use all three. On top of that, `decodeLeaseRequest` takes two parameters, while `handleHeartbeat` already passes a third flag saying whether signing is active. So the first job is to restore that scaffolding and give the decoder a `withNonce` parameter. It should say plainly that a nonce is only meaningful when grants are signed.

`handleCheckin` is the worst part. After decoding, it checks the nonce length and calls `Store->Heartbeat` into a `facts` lease. Then it opens an error branch that never closes before the `Store->Remove` call, so the function is syntactically broken. Even if it compiled, a checkin has no reason to refresh a lease it is about to drop. I'll reduce checkin to three steps: decode without a nonce, run `leaseRequestFault`, then call `Remove`. Because checkin passes `false`, the nonce-length check goes away with it. How the decoder treats a nonce that a client still sends on checkin depends on the field list inside `decodeLeaseRequest`, and that still needs a look.

`handleHeartbeat` rejects an empty `lease_id` or `pid` with its own inline check and `kLeaseFieldsRequired`. Checkin already uses `leaseRequestFault`, which can return a specific status and message. Heartbeat should go through the same helper so both endpoints reject malformed requests identically. I'll keep heartbeat's nonce-length check against `kMaxNonceBytes`, because only heartbeat can carry a nonce.

In `handleCheckout`, `createLease` is given the request, the lease type and the time, and its result goes straight into `Store->Checkout`. Lease creation now needs `options_.randomBytes`, and drawing random bytes can fail. So I'll treat the result as an expected value, send failures to `writeUnexpected`, and move the lease into `Checkout` only on success. There is also a special case that maps `store::ErrTooManyProcesses` to a 409 before the general handling. I'm dropping it, which lets that error reach `writeStoreError` inside the existing branch that handles everything except `ErrNoFloatingSeats`. I still need to confirm that `writeStoreError` maps too-many-processes to 409. If it doesn't, clients will see a different status.

Tests should cover four things. First, a checkin removes the lease and never calls the store's heartbeat. Second, heartbeat and checkin return the same status and message for a missing `lease_id` or `pid`. Third, a heartbeat nonce longer than `kMaxNonceBytes` gets a 400 with `kNonceTooLong`. Fourth, a failing random source during checkout produces the unexpected-error response and leaves the store untouched. A checkout that hits the process limit should also be pinned to its expected status. Separately, a CNG HMAC source file reorders its includes so that `<windows.h>` precedes `<bcrypt.h>`. That is a build-order fix in another file and has nothing to do with these handlers.